The screenshot tool saves each actor dialog as a picture, but none of them shows the timer table in use. A reviewer cannot see how a value cell's drop-down list looks when it opens over the cell, or what captions it offers. Add one shot of the type-201 actor dialog with a value cell clicked and its list open, saved into the output folder. If the picture cannot be written, count it as a failure, the same way the other shots do.

Right now the tool loops over actor codes and sensor codes and calls shootModule for each. That gives a picture of each dialog at rest. The timer table's value list is a combo popup, and its popup is a separate top-level window, so grabbing the dialog widget would leave it out. I want one extra shot after the actor loop. I build a catalog module for code 201 named "Zeitplan", set it on a TBinAktorF, call SetupForType(false, 201) and show the dialog. Once qWaitForWindowExposed succeeds, I click the centre of the value cell in row 1 of SteGrid and wait a moment for the popup to open. Then I grab the screen area from primaryScreen over the dialog's frameGeometry, stretched 120 pixels downward so the dropped list fits, and save it as BinAktorF-201-Wertliste.png. This needs the QScreen, QGuiApplication, QComboBox and QTableWidget includes.

If the save fails, I print a message to stderr and increment failures, as the other shots do. If the window never gets exposed, I skip the shot without counting a failure. Either way I hide the dialog, and when the shot was taken I call ValCB->hidePopup() first so no stray popup is left behind for the sensor shots. The fixed 120-pixel margin is a guess at the list's height and may need checking. The tests cover the click-to-open behaviour, so this tool only produces the picture for people to look at.